The record benchmark only measures answers while the record file is free. That is the easy case. What pupils actually suffer is when another program holds the file's write lock, for example a backup or a stuck second copy of the program. The benchmark should also show that case. It should time answers with and without a record, first with the file free and then while another process holds the write lock. Its header comment and output labels should stop describing the idle time as including a commit. The record is now handed to its own thread, so the idle time covers that hand-off instead.

The benchmark builds two real windows offscreen, one that keeps a record and one that does not. It answers in turn, alternating which window goes first. For each answer it collects the time from Enter to the painted verdict and the time to the event loop running dry. At the end it prints the medians and the median of the per-pair ratios, labelling the idle line "with commit". That label and the header comment assume the commit happens on the window's thread after the verdict. Since the record's writes move to their own thread, that assumption is stale. The idle time now takes in only the hand-off of the answer to that thread.

The more important gap is that the only scenario measured is a free file. The point of moving the writes off the window's thread is that a lock held elsewhere no longer stalls a verdict. A benchmark that never holds the lock can't show that, and can't show the cost of the queue growing while writes wait.

The interleaved loop and the three printf lines already form a complete measurement. I'll wrap them in a lambda, `measure`, that takes a title for the printout. I can then call it twice with both windows and the warm-up unchanged. Running a second separate program would mean rebuilding the windows. Parameterising the loop keeps the two runs directly comparable.

To hold the lock I'll start the `sqlite3` tool with QProcess on the kept window's `record.sqlite` in the temporary dir. I'll write `BEGIN IMMEDIATE;` followed by a `SELECT 'locked';`. The tool keeps the transaction open while it waits for more input, so the lock stays held for as long as I leave stdin open. Output appearing from the SELECT tells me the lock is actually taken. If nothing arrives within 10000 ms, the tool is probably missing. In that case I print that the locked run is left out and return 0, because a missing optional tool shouldn't fail the benchmark. The free-file results are already printed by then. After the second run I close the write channel so the tool ends its transaction and exits, then wait for it to finish.

There are edge cases. The record file has to exist before the holder starts, and the warm-up answers plus the first run should make sure it does. The `waitForReadyRead` timeout also covers a file that is locked some other way. Meanwhile the writer thread keeps queuing answers it cannot commit. Whether that queue drains cleanly when the tool exits is left to the writer. The benchmark only reports timings.

The header comment needs to explain both phases and name the sqlite3 tool. I'll add the QProcess include. The idle label becomes plain "key to idle", since the commit no longer happens on the window's thread. The title argument goes into the "interleaved answers" line so the two blocks of output can be told apart. The correctness side, that verdicts stay fast under a held lock and every answer lands once the lock is gone, belongs in the answer-log test rather than here. The benchmark just reports the ratios for both conditions.